The learned-save kill test takes far too long. It keeps its folder on an ordinary temp disk, so every save waits on syncs to a disk shared with other work, and it runs a hundred kill rounds. I want it as fast as the other kill test, with no loss of coverage.

Today EveryKilledSaveLeavesTheFileWhole makes its TempDir in the default temp directory. It then runs 100 rounds. Each round starts the test program again as a child, lets it save for a while, and kills it. The other kill test already makes its folder on /dev/shm when that exists, through a local lf_killTestParent. The reason holds here too: a kill loses nothing that a sync would keep, and syncs to a shared disk make the run many times longer. Rather than copy that helper, I'll move it into the test support as test::killTestParent. I'll declare it beside TempDir and ScopedCwd, and point both kill tests at it. Where /dev/shm is missing it still falls back to temp_directory_path.

The round count is the other cost. Each round is a fresh process start. That takes tenths of a second on a busy machine, and more under the sanitizers. Each child gets through one to three saves before the kill, so thirty rounds should still land kills across every part of a save. I'll drop the count to 30 and leave a comment saying why. The assertions on each round stay as they are: the file must be whole after every kill.